The command client trusts the server too much when reading replies. A reply of any length is collected in full, so a server that streams endless continuation lines can make us hold unbounded memory. Lines that end in a bare LF instead of CR LF are not seen as line ends, so such servers' replies are misread. There is also no overall time limit on a reply, so a server that dribbles bytes slowly can stall a command indefinitely. Replies should be bounded in size and time, and tolerant of bare LF.

Today readReply loops over reader_.ReadLine, classifies each line with classifyReplyLine, and appends every piece to `reply` with no bound. A piece is not always a whole line: when the line is longer than the buffer, the inner loop keeps reading until pieceEndsLine. ReadLine only treats LF as a line end when a CR came right before it. exchange sends the command and reads straight away, and openAndReadGreeting does the same after Open. Neither sets any deadline for the reply as a whole, so only the per-read receive time-out applies.

For size, I set a cap on what is kept rather than failing the command. Stopping the read at the cap would leave the rest of the reply in the stream, and the next readReply would take it for a new reply. So I keep reading to the reply's end and count what falls past the cap in replyBytesDropped_. That count is reset for each reply so callers can tell that the reply was cut short. The cap is applied across pieces, because one line may come in several pieces. For line ends I pass a mode to ReadLine that also accepts a bare LF. For time, exchange gets an expectedBytes argument with a default of 0, so existing callers still build. It starts a reply deadline just before reading, and the greeting starts one with 0.

Tests should check the following. A reply longer than kReplyLimit keeps exactly that many bytes and reports the rest as dropped. The next reply after an oversized one parses correctly. A LF-only multi-line reply returns the right status. A server that stalls or trickles bytes fails with 10060, with the reason naming the deadline. Callers that fetch data blocks probably need to pass a size estimate, and that still needs a look.